The edit-action source and its tests don't follow the project's formatting style. Constructors are squeezed onto single lines, and initializer lists and QTest rows are packed or wrapped by hand. Reformat them so a formatter pass leaves them untouched. Whitespace and line breaks should now match the shared style, so later diffs show only real changes. Behaviour must not change.

Right now each edit action constructor, TEditCut through TEditDelete, sits on one line. It passes its row from the rows table, indexed by Cut, Copy, Paste and so on, to EditAction along with the owner. That is correct but doesn't match the layout the formatter produces. The formatter puts the member initializer on its own indented line and the empty body braces on separate lines. I'll leave the constructors as they are in substance and only change their layout. Same base call, same table entry, same owner, so nothing can change at runtime.

The same pass reaches the related tests. The expected component list gets one pair per line. The action-row table and the commands() list get aligned columns. The QTest::newRow chains are rewrapped, and "template<typename T>" gains a space. None of the data or logic changes. So the test for this work is that the existing suites, such as componentsInDesignOrder, catalogue_data, enabledRules_data and effects_data, still pass unchanged. Running the formatter again should produce no further edits.